In a repeated (tiled) scene, microwave rays traced on the OptiX side do not see geometry that crosses a tile face the way the periodic scene intends. A trace in one tile can run past the face the ray leaves through and report a surface it should never reach there. The parts of instances that stick out past a face are never met where they come back in on the opposite side. A surface lying exactly in a face can be skipped because of rounding when the ray restarts in the next tile. Microwave results for tiled scenes should match what the periodic geometry describes.

Today trace_tiled calls trace_mw once from o over trace_t_min to trace_t_max against launch_params().traversable. If that misses and the scene is tiled, it steps the ray into the next tile with TileStretch::next_tile and traces the full range again. Each trace is unbounded within the tile's column, so a hit beyond the face the ray exits through is accepted as if the ray never wrapped. The only geometry searched is the single base traversable, so the overhang of an instance that crosses a face never shows up on the far side. Restarting at the face with a positive t_min can also step over a surface whose coordinate rounded to just behind the face.

I will give trace_mw the traversable and the t range as parameters, and bound each per-tile segment with the shared helper embree::tile_column_segment_end. That helper ends the segment at the exit face plus the rounding reach, and gives 1e30 when the ray moves along neither axis. After the ray enters through a face I restart it embree::tile_entry_back_off behind that face, with t_min 0, and add the back-off to t_max so the segment still ends at the same place. Using the same embree helpers keeps both backends walking tiles identically. I prefer that to writing OptiX-only boundary arithmetic that could drift from them.

For the overhanging parts I trace a second traversable of tile copies, held in a new tile_copies launch parameter, and skip it when that is 0. Folding the copies into the main acceleration structure is the alternative. That would change what untiled rays see, though, and keeping them separate lets the copy trace be capped at the main hit's t, so a copy replaces the main hit only when it is nearer. A ray that misses everything keeps the old stopping rules: crossing limits from tile_crossing_allowed, no periodic exit, or leaving the height range. It now returns the last miss directly.

One edge case is that tile_entry_back_off picks the x face only when o.x equals 0 or tile_x exactly. That relies on next_tile placing the ray on the face exactly, which I should confirm. It also divides by the matching direction component, which is nonzero whenever the ray crossed that face. Another is that a hit's t is now measured from the backed-off start, not from o. I probably only need the hit position, but callers of trace_tiled that use t still need a look. A ray starting outside the column is traced across it, as the helper specifies. The launch struct has to keep its layout: reserved3 shrinks and tile_copies sits at offset 248, with a static_assert, while the later offsets are unchanged. The host sets block.tile_copies from scene_data.tile_copy_handle. The scene manager must build that handle, which I still have to check.

Tests should cover a few cases in a tiled scene. A ray must hit an instance's overhang where it re-enters through the opposite face. It must not hit geometry beyond its exit face inside the first tile. A surface lying exactly in a tile face must be met from both sides. Untiled scenes and scenes with no tile copies should give the same results as before.